Several places convert a day number to the Julian Day of the midnight that begins it, each with its own inline "minus 0.5" arithmetic or a private helper. The calendar registry and the history region headers have also moved to new locations. The code should use one shared conversion so the rule lives in one place, and it should build against the new header paths.

In this dialog, ShowKey finds the Gregorian month of a day the region wrote no date for. It does this by passing static_cast<double>(*day_) - 0.5 to CurrentDayAt. The same expression appears in the sheet code, and the day subcommand has its own file-local MidnightOfDay. The month code also has a private DayNumberOf for the reverse direction. I am switching all of these to the shared MidnightOf and DayNumberOf, which probably live in calendar/day_numbers.h since that header is already included. A shared helper cannot drift from the others and states what the number means. Leaving the inline arithmetic would keep the convention scattered.

The value does not change: MidnightOf(n) should equal n - 0.5. The includes must follow the moves to calendar_astro/calendar_registry.h and history/core/regions/region_names.h. A test should check that MidnightOf and DayNumberOf round-trip for negative and positive day numbers.